Answer-file keys are currently described in one central table inside the answer-file code, apart from the dialogs that use them. That table hard-codes the section names, the value kinds and the fifteen-system limit. Each dialog should instead declare, apply and record its own answer-file keys. Then a dialog's controls and its unattended answers live together and cannot drift apart. The system-type and Mira-copy dialogs both take a list of system numbers such as "1,10".

Right now the answer-file parser knows every key itself. The kKeys table maps section and key to a Kind, and the Lookup special-cases "System1" to "System15" and "OverwriteMap.S" keys, with 15 written directly into it. The dialogs play no part in this. I want each dialog model to report its own keys through AnswerKeys and to handle them in ApplyAnswer and RecordAnswers. The parser then checks keys against a schema built from those declarations. ParseSystemList and FormatSystemList become ParseNumberList and FormatNumberList, and ParseNumberList takes the upper bound as an argument.

SystemType's StackFromTop key and MiraCopy's Systems key do the same job: tick the check boxes Check1(i) for the listed systems and report which ones are ticked. I'll put that shared work in this helper header as two inline functions beside MakeControl, so the two dialogs don't each carry a copy. They'll use product::kSystems instead of a literal. If the list doesn't parse, value_or gives an empty vector, so every box is cleared rather than left half set. Systems are numbered from 1 but the control indices start at 0, so the i + 1 offset has to be correct. A test should check that a list like "1,10" ticks exactly Check1(0) and Check1(9) and that it reads back as "1,10". The fuzz check also needs updating to call ParseNumberList with 15.